The benchmark summary labels the frame-by-frame CDSP::DoProcess row with the same "target at most 0.40x" goal as the block path. That path is the per-frame route used by the tests and the reference. The label should say what it measures and stop implying a speed target it is not held to.

Right now the summary prints two rows with the same suffix: "the cost before (target at most 0.40x)". One row is CDSP::DoProcess (EngineDoProcess). The other is CDSP::process in blocks of 512 (EngineBlocks). Both are compared against EngineBaseline. The block row is the one the speed work is judged on. DoProcess handles one frame per call and is what the tests and the reference transcription drive. So printing a 0.40x target next to it misleads anyone reading the numbers, especially if that row naturally stays above 0.40x.

I am only rewording the DoProcess line. It should still print the ratio against EngineBaseline but call it "frame by frame (tests and the reference)". The format still takes one string and two doubles, so the arguments stay the same and only wrap differently. The block row keeps its target wording. Before relying on this, I should check whether any script or doc parses this output for the old text.